The tag view's state test asserts two things we no longer want to pin down: how a normal chip looks from OS 13 on, and how a selected chip with its own colours looks. Those expectations should stop constraining the view while the remaining states stay covered.

EachStateTakesItsColoursFontsAndBorder runs a table of Case entries. Each entry gives an OS version string, the selected and pressed flags, whether the chip has its own colours, and the expected text colour, background, bold flag and border. The entry named "normal from 13 on: the theme's border" is misleading. It expects the theme background and kRed as the border, so its name doesn't match what it checks. The plain "selected" entry pins kYellow, kGreen, bold and kBlue for a chip with its own colours. The companion changes probably alter or stop guaranteeing exactly these two paths, so these rows would fail or assert the wrong contract.

I'll drop these two rows rather than rewrite their expectations, because the behaviour they describe is what is moving. The remaining rows still need to hold unchanged: normal on 12.4, selected without its own colours, and the pressed variants on 16.0 with and without a pressed colour. Those keep the table exercising the chip border, the theme background and the half-alpha kRed border while pressed. I still need to check the view code to confirm those rows match.